Dragging PDF or .pptx slide decks onto the app only works when the upload screen is already showing. If the window is on another section, such as runs, a drop does nothing, which is confusing. A drop anywhere on the main window should switch to the upload screen with those decks already added and titled as usual. Other files and non-local items should still be refused. Leaving the upload screen should still clear the picked files and subject, including files that arrived this way.

Today UploadLectureView handles its own dragEnterEvent and dropEvent. It filters the mime data through localSlideDecks, a helper in the view's anonymous namespace that keeps only local URLs passing isSlideDeck. RootView does not accept drops, so a drop on any other section is lost. The filter is private to the upload view, so the root window has no way to apply the same rule.

I will move that filter into UploadModel as slideDecksIn, declared next to isSlideDeck, and have UploadLectureView call it. Both views then share one definition of an acceptable deck. RootView turns on setAcceptDrops in its constructor and accepts a drag enter only when slideDecksIn returns something. On drop it first selects Section::upload and then calls addFiles on that screen. I call addFiles directly instead of forwarding the event, because the upload view may be hidden at that moment. Selecting first probably matters: any show or hide handling on the screen runs before the files land, so it cannot wipe them. Empty, remote or unsupported drops are neither accepted nor allowed to change the section.

The test completes onboarding and sets the accepted terms version, which needs currentTermsVersion, probably from ProductInfo, so the onboarding gate stays out of the way. It builds a RootView with an UpdateController and FakeDesktop services and starts on the runs section. It then sends an enter event and a drop event to the root carrying /slides/Renal_1.pdf. It should check that the selection becomes upload and that one file titled "Renal 1" is selected. It then picks a subject, switches to custom and back, and checks that files and subject are empty. That confirms dropped files follow the same forget-on-leave behaviour, which I expect comes from the view's hideEvent, though that still needs a look.